The serial port worker's send step is copied almost word for word in each platform's WorkerLoop. Taking queued bytes, writing them within the budget, and stopping on device loss or a stalled write should live in one place. Then the platforms cannot drift apart, and a fix only has to be made once.

Today this WorkerLoop locks transfer_lock_, pops up to kWorkerBufferSize bytes from send_queue_, and loops Transfer with Direction::kOut and kWorkerWriteBudgetMs. It calls DeviceLost and returns on a negative count, and it returns on zero, which stops the worker for good. The other platform's loop does the same thing with an fd in place of a handle. I'll move the pop-and-write logic into a shared SerialPort member, SendQueued. It takes the buffer, a size, and a std::function write callback, so the platform-specific Transfer call stays in a lambda capturing handle. It returns the count taken, or -1 when the worker must stop.

Here the returned pending value still feeds the idle check: we wait on wake only when both got and pending are zero. This means -1 must be tested before that check. The header needs <functional>, and the shared source needs <algorithm> for std::min. A test should pin down several things: a partial write continues from the right offset, a negative write reports DeviceLost and yields -1, a zero write yields -1 without DeviceLost, and an empty queue yields 0.